The cache of printed pictures for a print job is limited only by memory. When a job has many small pictures, it keeps all of them and the lookup list grows without limit. The cache should also cap how many pictures it holds. Copies of a picture come one after another and a logo repeats on every page, so only a few recent entries are worth keeping.

Today TrgPrintedPictures::Printed adds up the sizeInBytes of every entry in entries_. It then drops the oldest entries from the front while more than one remains and the total is above kPrintedPicturesBytes, which is 64 MiB. Small images rarely come near that figure, so the list keeps growing, and every lookup probably has to walk all of it. Reuse is local anyway: repeated copies of the same picture sit next to each other, and a logo returns once per page. A short history of the most recent pictures catches almost every hit.

I will add a count limit of 16 next to the byte limit, in the same loop. An entry is evicted when the list is over the count, or when it is over the byte budget and more than one entry remains. Eviction stays oldest-first. The byte rule still spares a single oversized image. The class comment in the header should say the bound covers number as well as memory. A test should check three cases: feeding seventeen distinct small pictures leaves sixteen, with the first one evicted; an immediately repeated picture is still reused; and one huge picture is still kept on its own.